The history database test file does not match the project's formatting conventions. Its own header, HistoryDb.h, sits among the other project includes instead of coming first, and the loop over cut sizes for damaged files is wrapped differently from how the formatter lays out braced lists. Bring the file into line with the formatter so a formatting check stays clean and diffs stay small. Test behaviour must not change.

Right now the HistoryDb test file includes the standard headers and gtest first. After them comes "engine/history/HistoryDb.h", grouped with HistoryStore.h and the test support headers. The convention the formatter seems to apply is that the header under test comes first, followed by a blank line, then the system headers. The close-CSV reader test gets the same reorder, with CloseCsv.h moved ahead of gtest. So I move HistoryDb.h to the top and leave the rest of the include order alone. This probably checks that HistoryDb.h is self-contained, which is worth having.

The other edit is the range-for over cut sizes in DamageFoundWhileWritingMovesTheFileAsideAndTheRefreshStillLands. The braced list keeps the same values in the same order: 0, 1, 99, 100, 4095, 4096, 4097, half the file, and size minus one. Only the line breaks move, so the loop variable stays on the line with the for and the list starts on the next line, indented under it. The date-parsing test gets the same layout. No logic changes here. The existing tests pin behaviour, and they should pass as they do now. A formatter check on the file should report nothing.